The code doesn't match the project's formatting style. Short case labels in AppendXmlChar are written with their statement and break on one line. The to_chars calls in AppendNumber and in the value axis labelling wrap their arguments in a way the configured formatter wouldn't. Reformat these so the sources read consistently and a formatter check or reformat run leaves them unchanged. Behaviour must not change.

AppendXmlChar escapes &, <, >, the double quote and the apostrophe as named entities. It writes tab, newline and carriage return as numeric references, so attribute normalisation can't turn them into blanks, and it hands anything else to utf8::Append. Each case currently sits on one line with its break. The style in use, probably enforced by a formatter config that I should double-check, puts each case body and break on their own lines. In AppendNumber the to_chars call breaks after the value argument. The style wants it to break after the equals sign, with the whole call on one continuation line. ValueAxis::Label has both of its to_chars calls wrapped after the format argument, so I'm reformatting those too, to keep the tree consistent rather than fixing one file.

This is whitespace only. I keep every token and its order, including the default branch with no trailing break and the comment about attribute normalisation. The rounding to two decimals, the negative-zero reset, the fixed format with 2 digits, and the trailing-zero trimming all stay as they are. Nothing new needs a test. The existing escape and number-format tests should pass unchanged, and the check that matters is that the formatter produces no further edits on these files.